Several headers do not follow the project's formatting style. Single-line if/else bodies and long one-line enum declarations are crammed onto single lines, and some trailing comments are misaligned. This makes diffs noisy when anyone runs the formatter. The goal is for the code to match the formatter's output with no change in behaviour, so that future edits show only real changes.

In this header, SetBit puts the if and else bodies on the same lines as their keywords. MicState and RoomRole are each declared on one long line holding every enumerator. Neither form matches what the project's formatter produces. The fix is purely layout. The if and else bodies each go on their own line, unbraced, and each enum lists one enumerator per line while keeping its uint8_t underlying type. The values stay as they are: MicState keeps 0, 1, 2, 4, 5 and RoomRole keeps 0 through 4. Adding braces or reordering anything would go beyond a reformat, so I leave the logic alone, including the early return when n / 8 >= N.

The same treatment applies to sibling headers. MicResult and LeaveReason get split the same way. The trailing "26" comment on kMaxPerDatagram moves above the declaration. The comment after LastLogin gets realigned with its neighbours. None of this changes any value, type or wire layout, so existing tests should pass unchanged. The only thing worth checking is that running the formatter again produces no further changes, which confirms the files are now stable under the style.